The virtual MC-307 accepts every data set however quickly the program sends them. The real instrument loses a data set that arrives while it is still busy with the previous one; the new setup hint says it needs at least 20 ms between data messages. Because the fake forgives this, tests cannot catch the program sending too fast. I want an optional strict mode in which such early data sets are lost and counted, so tests can check that none were dropped. It should be settable from tests and switched on for a whole run with OMBRIX_STRICT_TIMING=1.

Right now `Receive` takes the lock, trims the `Received` log to `LogLimit`, appends the message and builds its answers. It never looks at when a message arrives, so a burst of data sets is treated the same as well-spaced ones. The program is gaining a configurable gap and a send queue, and nothing in the virtual instrument can show whether that spacing is honoured.

I'll add a strict mode that only looks at Roland data sets, recognised by the same header bytes the rest of the file checks, with `CommandDataSet` at position 5. A data set counts as busy from its start until its bytes are on the cable, and the cable time is length times one byte at 31250 baud with 10 bits per byte, so 320 µs. The next data set is early if its start plus a tolerance still falls before that end plus the required gap (`StrictGap`). That comparison is strict, so a message exactly on the boundary is accepted. An early message is logged, which keeps the log a faithful record of what was sent, then counted in `Drops` and answered with nothing. I could simply read the clock inside `Receive`, but that makes tests depend on scheduling. Instead I'll add an overload that takes the start time, and the old signature forwards `steady_clock::now()`. That lets tests place messages on exact times.

Edge cases matter here. The first data set can never be early, so I track `HadDataSet`. A dropped data set still occupied the wire, so I update `LastDataSetEnd` before returning. All state is guarded by `Lock`, including the new accessors. The constructor reads `OMBRIX_STRICT_TIMING` and turns strict mode on only for exactly "1". `SetStrictTiming` overrides that and also sets the tolerance. The header needs the new members and declarations, and `StrictGap` still needs its value chosen; probably it should match the 20 ms minimum.

Tests should pin these down:
- Two data sets sent back to back in strict mode: the second is dropped and `StrictDrops` reports one.
- Spacing that reaches the end of the first plus the gap passes.
- Non-strict mode accepts everything.
- Requests and control changes are never dropped.
- The tolerance moves the boundary as expected.
- A dropped message still appears in the log.